During an integer search, the status-bar progress line shows the incumbent and the subproblem count, but it never shows the best bound or how far the incumbent is from it. Users want both, so they can judge how close the search is to proving optimality. A front end that does not label these parts should see no change.

Today ProgressState keeps the incumbent and whether it has been shown, and StatusState keeps formatted text for the status, the objective and the incumbent. The iteration line can only carry what these structs hold, so nothing about the bound can reach the status bar. I am adding a bound value and a shown flag to ProgressState, right beside the incumbent pair, so that it is armed and reset the same way. I am also adding a boundText string to StatusState, formatted the same way as the incumbent, so it displays consistently. I keep it as its own buffer, separate from incumbentText, because reusing that buffer would break the cache driven by incumbentValue and incumbentTextValid.

The front end's name list grows from eleven entries, and its comment now points to MessageName order instead of giving a fixed count. The arming step must reset both new fields to zero. Msg_showProgress needs the bound and its flag passed in. The gap should appear only when both an incumbent and a bound exist. It divides by the larger of 1e-10 and |incumbent|, so an incumbent of zero does not divide by zero. Tests should cover a missing label hiding its part, a zero incumbent, and the bound being cleared between runs.